In the 6DOF simulation, noise on the camera's distortion terms currently does not reach the resections, so the pose never scatters from distortion noise. When "Noise to camera data" and "Apply distortion" are both set, distortion noise should scatter the pose and the probing tip. Without any noise, the nominal pose should still come back.

The resection on the working set takes the pairs from CollectSixDofPairs and resects against the object with the working camera and the given noise. Noise on the distortion terms, A1 for example, changes only the working camera. The image points never carry the image's own distortion model, so that noise does not reach the resections. The fix is for ResectFromObject, when ApplyDistortion is set, to first correct the points with the image's camera, then put on the working camera's distortion, then take the image's own distortion off again. What is left on the points is then the difference the camera noise makes. The header comment above ResectFromObject should say this, since callers need to know what happens to the points.

Correction is only an approximate inverse of distortion, so a noiseless run with distortion comes back close to the nominal pose, not exact. The test for that case uses a looser tolerance on the mean and the tip, 2e-6 against 1e-7. A second test turns off every interior noise except A1 and expects all six sigmas and the sum of the three tip sigmas to be above 1e-7. The 2003 result below 4 points stays.